The home-screen clock can end up a minute behind. When a redraw reads the time near a minute boundary and only finishes after the minute has turned, the next tick is scheduled a full minute later. The display then shows a stale minute until that tick fires. The clock should always move to the new minute on time.

In HSPluginClock, every refresh path draws first and then arms the timer. That covers slotStartMinTimer, slotTimeSetChange and the resume branch of suspend. activate is similar: it calls widget->drawClock() before armMinuteTimer. So the time gets read, drawing takes however long it takes, and only afterwards is the minute timer aligned to the next boundary. If the draw runs past a minute change, the timer aligns to the boundary after that one. The widget keeps the old minute for almost a whole minute.

My fix is to arm the timer first and draw afterwards, in all four places. In activate I also switch from the direct widget->drawClock() call to redraw(), so it matches the other paths. I'll add a comment on armMinuteTimer explaining why the order matters, so nobody moves it back. Other plugins that use the same pattern need the same reordering: the date plugin's suspend path and the azaan per-minute slot. A test should force a draw that crosses a minute boundary and check that a tick still arrives at the new minute.